The Jet SQL translator turns the bare words Yes, True, No and False into the literals -1 and 0 wherever they appear. Some of our tables have columns named exactly that, such as a "No" column for a document number. A statement that names such a column, including ALTER TABLE adding one, is silently rewritten into something else, and it fails or reads the wrong value. These words should stay column names when they name a column of a table the statement uses, and become boolean literals otherwise. The translator has to consult the open database to tell which.

Today the literal rewrite checks only the token. An Ident spelled true or yes becomes -1, and false or no becomes 0. For "on" the code enters the branch but does nothing, so it falls through untouched. No context is considered, so `SELECT No FROM Bill` becomes `SELECT 0 FROM Bill`. The ALTER TABLE path has a similar problem. It rejects a keyword as a column name, but it leaves No or Yes as a plain Ident, and the same rewrite can then reach it.

Only the database knows whether a word is a column, so the translator needs a handle to it. Translator will take a sqlite3*, and TranslateJetSql will gain that parameter. Every caller of TranslateJetSql then has to pass its connection, and I still need to find and update those callers. A null db makes every column lookup answer no, so a caller with no connection still gets the plain literal rewrite.

To decide, I could parse the FROM and JOIN clauses to learn which tables the statement uses, but that is a second parser for UPDATE, INSERT, DELETE and subqueries. The simpler route is to try every Ident and Bracket token as a table name with sqlite3_table_column_metadata against "main". Bracket tokens are unwrapped and their doubled quotes collapsed first. Names that are not tables simply fail the lookup. A set of already-tried names, compared in lower case, avoids repeating lookups within one word's search. The answer is cached per lowercased word in m_columnWords, so a statement with many Yes tokens asks only once. For ALTER TABLE I turn the column-name token into a double-quoted Bracket token outright, because the table may not have that column yet and the metadata check would say no. A Bracket token is never matched by the literal branches. I drop "on" from the true test, since it was already a no-op there.

There is one trade-off. If a statement uses a table that has a column named Yes, every bare Yes in that statement is read as the column, even one meant as a literal. That is the right default for these tables, but it is a real change. Only the main schema is consulted, so attached databases or temp tables are not checked. Case should be handled the way SQLite handles identifiers, but that is worth confirming in a test.

Tests should pin down these cases. With a table that has a No column, `SELECT No FROM t` stays a column reference. `WHERE flag = Yes` against a table without a Yes column still becomes -1. `ALTER TABLE t ADD COLUMN Yes BIT` yields a quoted "Yes". A quoted table name that contains a doubled quote is still found. A null db reproduces the old literal rewrite. `JOIN ... ON` is left alone.